The picture's key-down handler receives wrong key codes. Apostrophe, percent, ampersand, left parenthesis, Num Lock and Scroll Lock all step the inspector cursor as if they were arrow keys. Keypad keys, function keys and symbols do not get their proper classic codes either. Each key should deliver its real classic code, 0 when it has none, and only the true arrow keys should move the cursor.

Today the local classicKeyCode in the picture box maps the four Qt arrow keys to 37..40 and returns `qtKey & 0xFFFF` for every other key. Several Qt codes collide under that mask. Apostrophe, percent, ampersand and left parenthesis are 0x27, 0x25, 0x26 and 0x28. Num Lock and Scroll Lock have special-key codes whose low bits probably land in 37..40 as well. So all of these arrive as arrows. The mask also can't tell keypad digits from main digits, and it gives F-keys and OEM symbols meaningless values. One fix would be to patch the collisions in the switch, but a key really needs its modifiers too. I'd rather use one proper table that takes the key and the modifiers, lives with the inspector and is included from here. That lets its tests and other callers share it, and the header's KeyCode enum goes away.

Tests should pin down that only arrows, on the main block or the keypad, step the cursor. They should also cover the ends of each table run: A–Z, 0–9, keypad 96–105, F1–F24 as 112–135, keypad operators, OEM minus and slash, Enter, Backtab, the lock keys, and 0 for unmapped keys such as % or F25.